The text types `Phrase` and `Text` still use lower-case member names (`context`, `source`, `phrase`, `pieces`). Other structs, such as the removal settings in `PlayFlow`, are moving to capitalised member names. These public members should follow that same naming convention, so code reading phrases and texts looks consistent everywhere.

Today `Phrase` has `context` and `source` string views, and `Text` holds a `phrase` plus a vector of `pieces`, where %1 refers to the first piece. I want them to be `Context`, `Source`, `Phrase` and `Pieces`. The snag is `Text`: once it has a member named `Phrase`, inside the struct that name hides the type `Phrase`. So the constructor parameters and the member's own type must be written as `quenlow::Phrase`. The constructors stay non-explicit so a plain phrase still converts to a text, and I keep the NOLINT. The `Piece` variant lies outside the struct and still names `Phrase` unqualified, which is fine.

Every use has to follow the rename. `Render` reads `text.Pieces` and `text.Phrase`, and the test helper `Chinese` reads `phrase.Source`. Other readers of `context` or `source` probably exist and still need a check. The rename should not change behaviour, so the existing rendering tests, for example those built on `Chinese`, should still pass unchanged.